When a module refuses a request with a Modbus exception reply, the main window only paints the receive box red and calls it a rejected reply. That looks the same as garbage or a truncated frame. The user cannot tell that the device answered and declined, or why. A refusal should be named, with its exception code, in the receive box's description and tooltip. Malformed replies should still be shown as rejected, and accepted replies should look as they do now.

Today MSComm1_OnComm decodes the received block against the bare integer CmdType. It colours txtState red when reply.rejected is set and attaches a fixed rejected-reply description. The decoder only knows whether a block is a whole read reply or write echo of the pending kind. An exception frame from the right slave therefore falls into the same bucket as noise. The fix starts upstream. The decoder takes a modbus::Request (kind plus what was sent) and returns a check with a verdict and exception code. The window then needs the pending request, not just CmdType. I take it from lastRequest_, which sendFrame and skipSending record. If something changed CmdType since that request was built, I fall back to CmdType's kind so a stray kind cannot mismatch. replyHandled should carry that request too.

I move the colour, description and tooltip logic into describeReply so the handler stays short. An Exception verdict sets the description and tooltip to the refusal text. Any other rejection keeps the old description and clears the tooltip. An accepted reply clears both. The red colour still follows reply.rejected, so refusals stay red. The fuzz test should pin that value boxes change only when the check accepts. For a refusal it should pin that the slave matches pending.slave and the code is block[2].